Several declarations and call sites, such as the dgCalculateGeneralConvexContacts prototype, wrap onto two lines even though they fit within the project's line width. Others run past that width. The code should be laid out consistently under the project's formatter settings, so that routine formatting runs no longer produce noisy, unrelated whitespace churn in reviews.

The header declares dgCalculateGeneralConvexContacts with its default maxContacts of 16 split across two lines, while the neighbouring sphere-sphere declaration sits on one line. The split probably comes from an earlier, narrower column limit. The same mismatch shows up elsewhere. ContactsFromPlane, Init, dgReduceContacts, ConvexQuery and dgWorld::Collide are wrapped at points the current width doesn't require, while a few lines, such as the GetMaterialPair lookup and a test's push_back loop, run too long. I could hand-edit just this one prototype, but that would leave the rest inconsistent and the next formatter pass would churn them anyway. So I reformat everything in one pass with the formatter, which also re-flows the kIds initializer and splits one-line if/else bodies.

This is whitespace only. No signature, default argument or behaviour changes. The default of 16 stays, and the comment's "at most 16" still matches. No new test is needed. The existing contact tests, changed only in whitespace, should build and pass, which confirms that nothing semantic moved.